The HTTP client stops a server that trickles bytes by a fixed rule tied to the read time-out; the current test expects the error to mention "3000 ms", which looks like twelve 250 ms time-outs. A cap like that does not separate a stalling server from a long download that is slow but steady. I want the client to cut a transfer off when its speed stays below a set minimum over a set window, with an error that names both. A long transfer that keeps above that minimum should go through untouched.

Today a 250 ms read time-out never fires against a server that sends one byte every 100 ms, so the client falls back on a second limit. Going by the test's name and its expected "3000 ms" message, that limit is twelve read time-outs, probably counted over the whole transfer. That stops the trickle, but the cap depends only on elapsed time and not on how much data arrives. A large download that keeps sending at a reasonable rate would be cut off the same way once it runs past that time. The read time-out should keep limiting silence only, and a separate rule should judge throughput.

I'll give the client a speed floor set as bytes per second over a window in milliseconds, through setSpeedFloor. The trickle test sets a floor of 100 bytes/s over 1000 ms. At roughly 10 bytes a second it has to fail well within its 15 s patience. The error has to read "below 100 bytes/s over 1000 ms", and the partial body has to be non-empty and shorter than 200 bytes. Putting both numbers in the message makes the cause plain in a log.

The second test covers what the old rule got wrong. It sends 2000 bytes in 100-byte pieces every 100 ms, so about 1000 bytes a second for roughly 2 s. It uses a 1000 ms read time-out and a floor of 500 bytes/s over 300 ms. Many windows pass during that transfer, so the fetch must succeed and return the exact bytes. Boundaries still need care. The first window should probably not be judged before it has fully run, and a transfer that ends mid-window must not be failed for it. Callers that relied on the old cap, such as the update download, probably need a look to choose their own floor.